Every tessellated piece is triangulated by the monotone stack algorithm. For convex pieces, such as a many-sided circle, this can produce long, thin triangles that render poorly. I want an opt-in mode that triangulates convex pieces into better-shaped triangles. It must cover exactly the same area, leave non-convex pieces unchanged, and give coverage matching the reference fill with no zero-area triangles and no fallbacks.

Today TriangulatePiece always calls TriangulateMonotone. It then checks the triangle area against PieceArea and, if they disagree, falls back to cutting each level band in two. For a convex piece, the monotone sweep in increasing y tends to fan from one vertex, which gives slivers. I'm using the existing public FastMonotone switch. When it is on, a convex-first path runs first. That path builds a ring from the piece chain, with the right side going up and then the left side coming down. It rejects the piece if the turns change sign, allowing collinear points. It then starts at the longest diagonal and cuts outward on both sides, always taking the shorter next diagonal. When the piece is not convex it returns false and adds nothing, so the monotone path takes over. The existing area check still guards both paths. Doing this inside TriangulatePiece, rather than changing TriangulateMonotone, keeps the proven path untouched. The new ring_ scratch array also has to be counted in Release and MemoryUsed.

For the tests, Check takes a fast flag and sets t.FastMonotone before tessellating. The many-vertex circle runs in both modes and must have zero mismatches, zero zero-area triangles and zero fallbacks. This pins down that the fan covers the piece exactly. The seeded random self-crossing rounds switch the mode on for odd rounds, so non-convex and degenerate pieces get exercised through the rejection path too.